The translations test is harder to read than it should be. Its three slots are declared in the class and then defined again further down, so every change touches two places. The language-switch table also pins exact wording for every supported language. That makes it break whenever a translator rewords "Print history" in zh-Hant, ko or fr, even though switching itself works. The "ko" case also proves nothing, because the test already starts in Korean. I want the test kept in one place, with a smaller set of switch cases that still shows switching works and falls back to English.

Right now TestTranslations declares cleanup inline but only declares everyTextHasAFullRow, switchesLanguage_data and switchesLanguage. Their bodies are written out of class as TestTranslations:: members. For a moc-processed test in a single file that split adds nothing. I'll move all three bodies into the class so each slot is written once, next to cleanup. The logic of everyTextHasAFullRow stays as it is. It walks every row table, counts duplicate keys, checks that each of the six translation cells is non-empty and keeps the placeholders and line breaks of the English key. It then checks that every text found in the sources has a row. It also keeps the two sanity checks for "Database error" and the platform's "Windows print queue status" text. Only the indentation and wrapping of the range-for initializer change.

The data table for switchesLanguage is where the content changes. Each row names a code, the language I18n should report, and the expected "Print history" text. switchesLanguage first sets "ko", then sets the row's code. It compares I18n::language() and the translated text, and confirms that an unknown key such as "Not a key %1" comes back unchanged. Because of that initial "ko", the "ko" row never shows a switch. Language and text are already Korean before setLanguage(code) runs, so that row would pass even if setLanguage ignored valid codes.

The zh-Hant and fr rows mainly pin translator wording; the fr one even depends on a typographic apostrophe. Whether every row has a full, well-formed translation in every language is already covered by everyTextHasAFullRow, which checks all six cells. So dropping these rows from the switch test doesn't leave any translation unchecked. It only stops the switching test from doubling as a wording snapshot. I'll keep en, zh-Hans, ja and de, which cover a switch away from Korean into English, a CJK language and a Latin-script language. I'll also keep the two fallback rows.

The fallback rows matter most. "xx" is an unknown code. "DE" checks that codes are matched case-sensitively, since it has to fall back to "en" rather than resolve to German. Both must still report "en" and the English text after starting from "ko". That shows an invalid code resets to English instead of leaving the previous language in place. The cleanup slot still resets to "en" after each function, so the other slot isn't affected by whatever language a row leaves behind.

I could instead have changed the starting language so the ko row became meaningful. But that would only move the blind spot to whichever language is chosen first. Rows for zh-Hant, ko and fr would then still only pin wording, which the full-row test already guards. Another option was to keep everything out of class and only trim the table. I find the inline form easier to keep in step with the private slots list, so I'm doing both.

Nothing else in the project should need to change, since the translation tables and I18n are untouched. The moc include at the bottom and QTEST_GUILESS_MAIN stay as they are. What the remaining test must pin down is this. A real switch from Korean to each kept language changes both language() and the translated text. Unknown or wrongly cased codes fall back to English. Untranslated keys pass through unchanged.